When keyboard focus lands on the files list or the sidebar list while no row is current (a folder just opened or relisted, or no phone in the sidebar), nothing shows that the list has focus, so a keyboard user cannot tell where Tab stopped. Such a list should show the same focus ring other controls show until a row becomes current. Separately, code elsewhere needs to ask whether a widget is currently showing the keyboard focus ring.

Today FocusMark can paint a rounded focus ring for a plain widget, and item views rely on their current item to show focus. But an item view with focus and no valid current index draws nothing, because there is no item to mark. The files list after opening or relisting a folder, and the sidebar with no phone, both end up in that state. I'll add a paint overload that takes a QAbstractItemView. It returns early if the view has a valid current index or lacks focus. Otherwise it paints the ring on the viewport, inset by one pixel like the widget version. I'll force State_KeyboardFocusChange on the option so the ring always shows for a view in this state. Each view calls it after its own paintEvent. This is simpler than giving each view its own custom delegate or ring code.

The ring has to go away once arrow keys pick a row and come back if the current index is cleared. Views only repaint the changed rows, though, so I'll add currentItemChanged. It updates the whole viewport only when validity flips, which avoids repainting on every row move. I'll also add showsOn, which is true when the widget has focus and its window has WA_KeyboardFocusChange set. The overview pane can use it to keep the details button in view when it was pressed from the keyboard. Tests should cover the ring on an empty-current list, its removal once a row is current, and that the button stays visible.